Several test files each define their own small helper that reads a whole file into a string. They go by different names (slurp, readFile, contents) and behave slightly differently: some open in binary mode and some in text mode. We want one shared helper in the common test support, used by every test that checks a file's contents. That keeps assertions comparing exact bytes everywhere and stops each new test file from copying another variant.

Right now the recorder process test has its own `slurp`, which opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. The recorder loop and journal tests carry identical copies. The entry point test has a near copy without the binary flag. The ping test calls its version `readFile`, and the gauge folder test calls its version `contents` and builds the string from `istreambuf_iterator`. They all do the same job. On Linux the text/binary difference probably changes nothing in practice, but the divergence invites more drift.

I'll put one inline `fileText` in the `vantelo::test` namespace, in the header that already holds `TempDir`. It opens in binary mode and builds the string from `istreambuf_iterator`, so it needs `<iterator>` included there. A file that can't be opened reads back as "", the same as the old helpers. `waitForPidIn` depends on that: it polls until the pid file is non-empty and ends in '\n', so a missing file simply means keep waiting. The journal assertions also keep their current meaning, because the exact content check with trailing newlines is unaffected.

Every local definition goes away, and each call site switches to `test::fileText`. That covers the file-content checks and the pid wait here, plus the matching spots in the other test files. I'll leave the `<sstream>` and `<fstream>` includes in those files alone unless something else still needs them; that still needs a look. No new test is needed. The existing assertions exercise the helper directly, so the suite passing unchanged is the check.